Each benchmark builds the viewer window its own way. Each one constructs a QApplication, a MainWindow, then calls InitializeComponent and Activate. Only the scroll benchmark applies the application style sheet. The open benchmark's child passes its real argc to Qt, while the others pass a count of one. So the benchmarks do not measure quite the window the program shows, and they can drift from each other and from the program. The benchmarks should all start the window the same way the program does, from one shared place.

Right now the open benchmark's RunChild takes argc and argv. It builds a QApplication from them, makes a MainWindow with the arguments "lirvo" and the file, and calls InitializeComponent and Activate. It polls until a page shows and stops the loop through application.exit. At the end it resets the window before the QApplication goes out of scope. The zoom, zoom-memory, print and scroll benchmarks repeat the same setup, each with its own qtArgc of one. Only scroll calls ApplyApplicationStyleSheet "as the program looks". This copy-paste is why the benchmarks differ from each other, and probably from the real start-up.

I am moving that setup into a single ProgramWindow helper in the bench namespace. It takes argv and the window arguments and exposes window(). The open child then needs only argv, so RunChild drops argc, and main calls it with argv and argv[2]. With no local QApplication object left, the poll lambda calls QApplication::exit as a static function, which also ends the loop that QApplication::exec runs. Teardown now resets the whole program object instead of just the window. I am assuming the helper destroys the window before its application, so the shutdown order stays as it was; I still need to check that inside ProgramWindow. I keep a raw MainWindow pointer for the lambda, and it stays valid until the reset, after exec has returned.

The other four benchmarks change the same way, and scroll loses its ApplicationStyle include. Because the helper receives argv but not argc, it has to decide what argument count to hand Qt, probably one as before. For the child started with --child, that means Qt no longer sees the extra arguments, which seems fine. A check should confirm that the open child still prints its timing lines and exits 0 once pages are visible. It should also exit 1 after the two-minute timeout, and the other benchmarks should still find their named buttons.